The screenshot run captures the tool windows only in their opening state. It never shows them once the maximised editor has gone, and it never shows them arranged by the "Система" menu's "Каскадом" and "Мозаикой" commands. Those states should appear in the screenshot set, so that a regression in window frames or in arranging is visible by eye. The run should also fail clearly when either command is missing.

renderScreenshots opens the editor maximised and checks that an editor window appeared. It then moves straight on to the help and about forms, so the arranged layouts are never drawn. The main window now gets Cascade and Tile actions, named by objectName and wired to QMdiArea's cascadeSubWindows and tileSubWindows, so the screenshot code can reach them. I add a helper, renderArrangedWindows, called right after the editor check. It triggers CalcFil, InputPars and Modelling through main.command so that several framed windows exist. It then looks up each arranging action by name with findChild<QAction*>, triggers it, and saves the main window as main-arranged-cascade and main-arranged-tile. I go through the real actions instead of calling the area's methods directly, so the pictures also show the menu wiring.

A missing action prints a FAILED line and returns false, so the run cannot quietly skip a layout. Failed saves are and-ed into ok like the other shots. The order matters: the editor's state at this point affects what the pictures show, and I still need to check that the tool windows keep their frames. The separate child-window tests pin down the frame position and the menu list, so here the images themselves are what gets compared.